When a golfer, course or game is removed and its identifier is given to another record while an edit screen still has the old one open, saving or deleting from that screen overwrites or removes the wrong record. The write should refuse, and the user should be told to choose again.

Today the update and delete helpers, such as Delete near this spot, act on the key alone. A screen that loaded Bob under D4 has no way to notice that D4 now belongs to Cy, so UpdateGolfer quietly writes Robert over Cy. I want a check that reads the stored row by table and key column, compares each field the screen showed as text, and reports whether it still holds. A null shown record means "act on the identifier alone", which keeps existing callers working. A missing row counts as changed, and so does any field that differs. I set shown->changed so the caller can tell a refused write from a failed one and show its own warning.

Putt's UpdateGolfer, DeleteGolfer, UpdateClub, DeleteClub and DeleteGame each take an optional ShownRecord. They need to run this check first, in their own transaction, and when it fails they write nothing, ask nothing and show nothing. The screens have to fill the record and handle a refusal. A test should replace D4 with Cy, save Bob's form, expect the "changed or removed" warning, and check that Cy is untouched. It should also show the list refreshed with nothing selected, keep the typed text, and confirm that a second save writes nothing.